When the intake is stopped, datagrams that were already read off the socket but not yet handled get no defined treatment. At a stop, everything already read should be handled in the usual batches, each batch ending with its shared sync and batch-end callback. Datagrams still waiting in the socket should stay unread, so nothing taken in is silently dropped.

Today `DatagramIntake::Turn()` reads up to the per-turn limit, admits the datagrams to `queue_` and then handles one batch inline. At the batch's end it calls `onBatchEnd_`, so held-back answers share one sync. After that it schedules the next turn if the socket or the queue is not empty. Batch handling is tied to that scheduling, so a stop has no way to drain the queue without reading more.

I'll move the batch part into its own `HandleBatch()`, which `Turn()` calls before it reschedules. Then `HandleQueued()` only loops `HandleBatch()` until `queue_` is empty. It does no reads and schedules nothing. Calling `Turn()` in a loop would be wrong, because it reads the socket and reschedules. The test covers a batch of 4 with 10 reads per turn and 15 datagrams arriving. After one `OnReadyRead()` and `HandleQueued()`, 10 are handled in 3 batch ends (4, 4, 2) and 5 stay in the socket.